The AVX-512 scan kernel is gaining a separate path for long texts. It will walk them in aligned 512-byte blocks and, from 64 KiB on, fetch data ahead. The kernel tests only go up to about 300 bytes: 260 for the every-lane test and under 140 for the random check subjects. None of them would reach that path, so a wrong block boundary or a missed refused byte in a long text would pass unnoticed. The tests should cover texts around and past the block size and past the prefetch threshold, at misaligned starts, and still agree with the scalar kernel.

Today AgreesWithScalarKernel sweeps every length from 0 to 300 in a 64 + 320 byte stack buffer. It places each text at offset (length * 7) % 64 from a 64-byte boundary and puts a refused byte at every position. CheckAgreesWithScalarKernel draws random subjects shorter than 140 bytes. EveryByteValueInEveryLane uses a 260-byte text. All of that covered the old ScanLong, which worked in blocks of 256, then 64, then a masked rest.

The new long-text code in the kernel changes what needs covering. From 512 bytes on, ScanLong hands the aligned middle of the text to ScanBlocks. It runs two accumulator chains over eight 64-byte loads and breaks out of the loop when a block holds a refused byte. The caller then has to find that byte again. From 64 KiB on, the same loop also prefetches ahead. None of this is reached below 512 bytes, and the prefetching variant is not reached below 64 KiB. A bug in the hand-off, in the re-find after a break, or in the tail after the last block would be invisible to the current tests.

Sweeping every length up to 64 KiB with a refused byte at every position would cost far too much. Instead I add a handful of lengths to the existing sweep: 511, 512, 513, 575, 576, 1023, 1088 and 1601. These sit just below, at and just above one block, around a block plus a 64-byte step, and at a couple of sizes with a ragged tail. They go through the same per-position loop, so every refused position in them is checked. The buffer then has to hold 64 + 65 KiB, so it becomes static rather than living on the stack. The lengths are collected in a vector, so the file needs the vector header.

For the prefetch path I scan one 65 KiB text per set, placed at offset 9 so the aligned blocks do not start at the text. I check that the clean text is fully accepted. Then I put a refused byte at 100, 4000, the middle, length - 600 and the last byte. The last two probably land in the final blocks or the tail after them. When a set refuses nothing, the refusal part is skipped with a continue, which is fine because it ends the loop body. The assertion message marks it as the long-text case.

The other two tests need the same reach. In the random check test, every eighth round draws a subject of up to 1200 bytes and the rest up to 300, so some subjects cross the first block. The every-lane test grows to 600 bytes, so each byte value is tried in each lane inside a full block as well as in the bytes after it.